The hdlr box writes its handler name with no terminating zero byte, and an empty name writes nothing at all. Readers that parse the box by its syntax expect a zero-terminated name and find it missing. Every hdlr we write, including the metadata handler and ones with empty names, should end with that terminator.

Today HandlerBox::WriteExtnBox writes the three reserved words and then m_name.size() bytes of the name, and it returns 20 plus the name length. The member comment even says the name goes out without its terminator. A box with an empty name is therefore only its fixed fields, and nothing marks the end of the string. The fix I want is to write the name from c_str() with size() + 1 bytes, so the trailing zero comes from the string itself, and to return 21 plus the length. I prefer this to special-casing empty names, because the terminator is part of the field's syntax in every case. An empty name then becomes a single zero byte.

Every size that includes an hdlr grows by one, and the expectations have to follow. In the default media layout the size goes from 0x24 to 0x25 and a 00 follows 'temp'. With a null name it goes from 32 to 33. In the udta layout hdlr, meta and udta each grow by one. I also want a test helper that walks moov, trak, mdia, udta and meta (skipping meta's full-box header) and flags any hdlr shorter than its fixed bytes plus a terminator, or one whose last byte is not zero. The output and flatten checks should run it too.